When a file's layout has moov first, the metadata write depends on FFmpeg's remux. Without FFmpeg the write ends in the sidecar fallback, even though the file could be relaid natively. Such files should be relaid and written in place without needing FFmpeg. FFmpeg should stay as the fallback when the native step refuses a layout.

Today WriteSteps carries injectable inspect, rewrite and verify functions plus a retry pause. A moov-first file goes to FFmpeg for normalization, so with no ffmpeg binary it falls back to the L3 sidecar. I want a native relayout step in the same WriteSteps bundle. It returns std::expected<RelayoutReport, RelayoutError> and defaults to rewrite_with_relayout from the relayout_write header. Making it a member, like the other steps, lets tests swap it for a stub, much as they already script the rewrite and verify steps. The error has to say whether the layout was refused. A refusal, such as a fragmented movie, should send the update on to FFmpeg's remux rather than fail outright.

write_one_file then has to try the relayout before the remux, and it probably still needs to report normalized and a normalize duration. The tests should pin down three cases. First, a moov-first clip is relaid and written cleanly whether or not FFmpeg is present. Second, a refused relayout still remuxes through FFmpeg. Third, a refused relayout with no FFmpeg still ends in the sidecar. The scripted writer and the existing tests have to stub the relayout as refusing so their expectations still hold.